The comment library window only ever uses the library file in the program folder, so teachers in a grade group cannot share one library from a school shared folder. Teachers need to pick which library the window uses, and see others' edits appear without reopening. When the shared file is unreachable, they should be offered their own library instead. Work being typed in the editing panel must not be lost.

Today `library()` builds a `CommentLibrary` from `m_session.Files().library()`, which is always the program-folder file. `load()` fills the category list once, and nothing notices when the file changes on disk. To support a shared library, I have the header expose `location()` returning a `LibraryLocation`, and have `library()` follow it. `load()` needs to do three things. It asks about an unreachable non-own location and, if the teacher says yes, switches to their own library. For a library other than the teacher's own, it puts the library's name in the window title and its path in the list's tooltip. It also records the path in a `LibraryWatch`, so the watch reflects what was just read.

Polling is the mechanism. A `libraryWatchTimer` fires every 3000 ms, and a focus-change hook fires when focus enters the window from outside; both call `reloadIfChanged()`. I rely on the watch to detect size or time changes rather than a filesystem watcher, which probably behaves poorly on network shares. The reload keeps the selected category and rating. It keeps the comment by text, falling back to the same row when that text is gone. It does nothing while the editing panel is open, so typed text survives. Tests pin down three cases: an inserted comment keeps the selection, a changed selected comment keeps its place, and an open panel blocks the reload. The test writes a different-sized file so the change is seen regardless of the clock.